When a saved table order selects the DONE order, which is the last one available for the tags present, it is not kept after loading. The table should open in that saved order, while showing the same current task as with the other orders.

The data-driven test pairs a list of date tags and a saved order with the task expected to be current. Its expected-order formula only knows "2", "9" and "lots", and expects 1 for everything else. So no test covers an order of 3, the DONE order when three dates are tagged. Probably the restore code checks the saved value against the tags with a bound that is off by one and rejects this last order. I still need to find that check and correct it, without widening it so far that an order past the tags is accepted.

For the test, I add a row with three tags, order "3" and "task 2" as the current task, and derive the expected order from order.toInt(). "9" stays special-cased at 1, because an order past the tags leaves the date order in place. "lots" stays 0, which is also what toInt() returns for text that is no number. A short comment records both rules. The existing "1" and "2" rows keep their expected orders under the new formula.